The NumIO2 field keeps its caption-placement rules and its text-height sample string to itself. Other strip-style controls that show captions on either side of a box have to copy these numbers, and they can drift apart. I want one shared home for the left/right caption positioning and the height sample, so every control lines up the same. Existing callers of TextHeightSample must keep working.

Right now TNumIO2Layout::LeftCaptionX switches on the alignment. Left-justified captions sit at 7. Right-justified ones sit at LeftSpace - CaptionWidth - 5. Anything else is centred at (LeftSpace - CaptionWidth) / 2. RightCaptionX first computes the box end as LeftSpace + ButtonRoom() + TextBoxWidth. From there it uses BoxEnd + 7 for left, Width - CaptionWidth - 6 for right, and a centre at (Width - BoxEnd - CaptionWidth) / 2 + BoxEnd + 1. The paint unit also exports TextHeightSample, a static sample string used to centre a line vertically. None of this depends on NumIO2 state beyond a few integers, so I'll lift it into the textdraw header as free functions. They take the left space, the box end, the width and the caption width. The layout methods then just forward to them.

The numbers have to be carried over exactly, including the uncentred +1 and the different margins of 5, 6 and 7. Negative results when a caption is wider than its space also stay as they are. I'll keep the NumIO2 paint header including textdraw, so code that calls TextHeightSample through it still compiles. The library's umbrella include list probably needs the new header too. A test should check each alignment against those formulas and confirm the sample string is unchanged.